In `keepingLift`, the condition that tries `restoreLift` first over the untouched stretch and then over the whole interval sits on one overlong line. It should be wrapped to the project's line width so it reads like the rest of the code, with the behaviour left exactly as it is.

In `keepingLift`, when `keepLift` is set, for each section whose design lift has moved away from the stored `loads[n].cl`, the inner loop goes over both surfaces. For each touched surface in Cp edition, it calls `restoreLift` twice, joined by `||`. The first call covers the untouched points, using `touched` and `kNarrowestUntouched`. The second covers the whole interval, with an empty anchor set. The loop breaks when either call succeeds. All of that sits on one line that runs past the width the rest of the code keeps to. The same tidy-up is probably being done at other overlong lines, such as the `differing` sum in a test and the `share` expression in `smoothShockLine`.

I'll break the line after the `||` and indent the second call under the first. I won't pull it into a local boolean, because the short-circuit has to stay: the whole-interval fallback must run only when the first restore fails. There is no behaviour change, so no new test is needed. The existing tests only have to keep passing.